The updater and startup code need four new user-facing situations explained, and today there are no English texts for them. The cases are: an update server whose version list is older than the installed files; a second copy of the program started from the same program folder, with and without the other user and process known; and an update that was cut short and then undone. Users should get a clear message in each case instead of silence or a bare code.

The English message table returned by EnglishMessages() currently ends its MSG entries at MSG0085. The startup and update work going on elsewhere needs texts to show. The main window now calls TellInstallUndone on activation, and the destructor only restarts into the downloaded program when restartAfterUpdate is set. Besides the undone-install notice, there is probably a folder-lock check and a guard against a stale version list. I'm adding MSG0086 through MSG0089 as the next free numbers, so existing keys keep their meaning.

For the folder lock I'm writing two variants. When the other process's owner and id are known, MSG0087 carries them as %1 and %2. MSG0088 is for when they can't be found. This avoids printing empty placeholders. The callers still need a look, to confirm they pass the user first and the process second. Translated tables probably need the same keys too. A test should check that each new key resolves and that MSG0087 substitutes both arguments.